The Booster class mixes three kinds of state: the settings a user chooses (objective, loss, subsample, monotone, categorical, exact_sums and so on), the fitted model that gets serialized, and scratch state such as validation targets and sample weights. As a result, code that only needs the fitted model or the settings has to take a whole Booster. Tests even write scratch fields (n_val, y_val) just to compute a loss. Settings and fitted model should be reachable as separate parts of a Booster. Saving a model should need only the model, and computing validation loss should not require mutating a Booster.

Right now the exact-training tests build a Booster and set its fields directly: exact_sums, n_estimators, loss, subsample, colsample, monotone, categorical and learn_missing. The serialized form is produced by calling serialize_model on the Booster itself. The worst case is FitsAboutAsWellAsTheDefaultBuilder. After fitting, it writes b.n_val and b.y_val by hand, reads base_score, trees and learning_rate off the booster to rebuild training scores, and then calls exact_validation_loss(b, scores). That helper reads only a few things, but because it takes the Booster, the caller has to set fields that have nothing to do with the trained model first.

The root cause is that Booster has no inner structure. Base-score computation shows the same problem: compute_base_score takes a Booster, reads sample_weights and objective, and writes clip bounds, n_outputs and base_scores. I want a Booster that holds a parameters part and a model part. Functions will take only what they use: the model to write into, the parameters to read, and the weights and targets as plain arguments. exact_validation_loss becomes a pure function of objective, output count, targets and score buffer. The test can then pass kBinary, 1, d.y and its scores without touching the booster.

I could keep the flat Booster and add accessors, or add a second overload of exact_validation_loss that takes vectors. Either would leave hyperparameters and fitted state tangled and keep the model serializer tied to the whole object. Splitting the data is more churn now, but it makes the serializer, the base-score code and the exact path each depend on less. The exact-round code also moves under the boosting directory next to the other round logic, so the include in this test changes to boosting/exact_rounds.hpp.

Edge cases to watch in the loss helper: for multiclass the score stride is n_outputs, and otherwise it is 1. The sum is divided by n when n is greater than 1 and by 1 otherwise, so an empty or single-row validation set still gives a finite answer. In the base-score split, n_outputs now gets set inside the shared start-setting helpers rather than inline. I need to confirm that multiclass still ends with n_outputs equal to the class count and that base_score stays 0 for it. Single-output objectives should still get n_outputs of 1. That last point is probably handled in set_single_start, but it needs a look.

Many other places have to follow. Every b.field access on settings becomes b.params.field. Model reads go through b.model, and importances sit one level deeper in b.model.importances, as the byte-layout reference test already has to spell out. The Booster constructor keeps its long positional signature, so the construction sites here stay as they are. Both the plain and exact base-score paths adopt the new signature.

For tests, the strongest check is the exact-training suite across all the settings: binary, squared, huber, quantile, multiclass, sampled, weighted, weighted multiclass, monotone, categorical, early stopping and fit_more. train_bytes should still produce identical bytes. That means serialize_model(b.model) concatenated with the tree count, and this refactor should not change a single output byte. The reference byte-layout test should still match field by field. The fit-quality test should keep its threshold of exact loss below 0.45 while calling the new loss function, though that threshold alone does not confirm the standalone helper matches what the booster-based version computed.